The song lookup sources no longer share one layout. Some lines run well past the width the rest of the project keeps to. Some calls wrap their lambda captures and parameters by hand in a way that drifts from the surrounding style. In one file the includes are out of order. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want these files in the project's standard formatting, including the Spotify search vendor, with no change at all to what the code does, so that later changes show only real edits.

The Spotify search vendor works correctly today, but its layout is out of line. In fetchPlaylist, the call to data opens a lambda whose capture list follows the opening parenthesis of the call on the same line. That pushes the whole body deep and pushes several lines past the column limit. The inner page callback, with the self, paging, keepStep, pageURL and completion captures, does the same. The fetchPlaylistWithDetails signature fits within the limit only if its parameter goes onto a second line, and its inner fetchTracks call wraps the captures differently from the other call sites. In fillMissingSpotifyIds the opposite happens: the while condition that skips tracks that already have a spotifyId or lack an isrc is split across two lines, though it fits on one.

The cause is probably that the code was hand-formatted, or formatted with different settings, and never brought back in line with the project's formatter. The sibling sources show the same drift. The Apple Music vendor's make function has an over-long return line, its includes list CompleteLater.h ahead of the vendor's own header, and its nested fetchPlaylist call has awkwardly indented lambdas. StreamingLinkLookup has a long push_back and a makeReturnData signature aligned under its opening parenthesis. The SongStats manager has long decode lines and a key table with uneven column padding. I am treating these files together, so the formatting settles in one pass and no later behavioural change carries a reformat with it.

I could hand-edit only the worst lines. That leaves the next formatter run to produce a second churn commit, and it invites disagreement about where each lambda should break. Running the formatter over the whole file is more reliable, and I keep its output as it stands. That output breaks the data call after its first argument when the capture list does not fit, and it joins the while condition back onto one line because it now fits. I accept that the fetchPlaylist body moves right by several columns. The alternative, pulling the lambda out into a named variable, would change the code's structure, and this task should not do that.

The edge case that matters is that nothing semantic moves. Every capture must keep its form. self stays a shared_from_this copy, completion is still moved into the outer lambda, and the weak_ptr trick on step must stay as it is. The page step holds weakStep and locks it into keepStep for each request in flight, so the step function lives only as long as paging does. The visited set check, the kSongLookupMaximumPages bound and the devlog messages must stay character for character. So must the early returns on body, playlist and page errors. Reordering the Apple Music includes is the only change that is not whitespace. It should be harmless, because the vendor header is meant to stand on its own. It still needs a build to confirm that it does not depend on CompleteLater.h being included first.

Nothing else has to change, since no declaration, name or signature moves. Any formatter configuration the project keeps stays as it is. The point is to conform to it, not to change it.

For checking, the main point a test should pin down is that behaviour is identical. The existing playlist paging tests cover that: they should still see a looping next link, or a run beyond the page maximum, end in invalidResponse, and a normal chain end with the gathered title and tracks. They should also see fillMissingSpotifyIds skip tracks that already have an id or lack an ISRC. A whitespace-insensitive comparison of the files before and after should show only the include swap. Running the formatter a second time should produce no further changes. If CI runs a format check, it probably belongs there.